The interest run and the recurring horse charges can only be started from their windows, so they cannot be run from the command line or scheduled alongside invoices and month end. Add "interest" and "recurring" commands that take the data directory and a date. They should refuse a repeat run, or a run outside the open month, unless the user explicitly asks for it.

The command table in AllCommands lists import, invoices, month-end and migrate, each with a handler declared beside it and a pair of option sets. The first set appears to hold options that take a value and the second plain switches, judging by month-end's "check" and "yes". The interest and recurring runs have no entry, so their new behaviour can only be reached from the GUI. That behaviour is the yard lock, the run record keyed by open month and date, refusal when the run already ran, and a count-and-total message. I am adding RunInterest and RunRecurring declarations and two table entries, placed before month-end, that accept dataDir and "date", plus switches "again" and "outside-open-month". The switches probably map onto the RunOptions that RaiseInterestCharges already takes and RunBlocking consults.

The handlers themselves still need writing. They have to turn the outcomes into exit codes and text, at least Busy, AlreadyRan, nothing charged and a lost commit answer. Tests should check that a second run without --again reports the earlier run and changes no rows. They should also check that --date outside the open month is refused unless the switch is given.